The code that handles the instrument's configuration image still uses bare byte offsets such as block byte 0 for the checksum and system bytes 98–103 for the sender types. Each file repeats these numbers. The layout should be named in one place, so the image format reads clearly and cannot drift between files.

In compareBeforeUpload, when upload category 1 is selected, I copy each of the 16 display blocks from the editor into the "after" image and recompute its checksum into byte 0 with configBlockChecksum. That 0 is a magic offset. The same offset appears in the transfer code, in the config file writer, and in the defaults table. The system checksum and the sender-type positions are also hard-coded there. If the layout ever gets an offset wrong, a stray copy will not match the others. So every file should include the shared layout header and use its names. Here that means kBlockChecksum for the block checksum.

This file only needs the include and the one index change. The copy size stays proto::kConfigBlockSize, because that is the protocol's transfer size. I leave it as is and do not swap in the layout's block byte count, even though the two probably agree. Behaviour must not change. A test should check that the compare image still has the same checksum byte at the same position for blocks 1 through 16.